When the operator selects a prize again and its winners file cannot be written (for example, the disk is full), the draw window can show winners that were never saved. This happens when the winners file is ahead of the draw state after a crash, when a card was validated after the file was written, or when the file is missing. The window should show only the winners the file actually holds whose numbers are all called, and "Ganhou" should count those. The error box should say how many winners the called balls give but the screen cannot show yet. Once there is room, a fresh start should show and write the real winners.

The selection path for a prize, a double click on the prize list, rescans the called balls and tries to rewrite the prize's winners file. If that rewrite is refused, the window probably still lists what the scan found and counts it in "Ganhou". That puts the screen ahead of the disk, and the reports window and the next start would then disagree with what the operator saw. The production side is changing so that a refused write leaves the list as the file holds it and the box tells of the difference. I need a test in the closing-ball crash suite that pins this down across the states a crash or a late validation can leave behind.

There are three states worth covering. The first is "ahead": the files as they were after the first of the closing ball's two writes, so the winners file is newer than the draw state. The called balls give no winner, and the file's row is not fully called, so the list stays empty and nothing goes untold. The second is "late": a card validated after the winners file was written. I insert it into VALIDADAS through DM->DBRegLoc and reopen QueryVal. The scan then finds two winners while the file holds one, so the list shows that one and the box must say two against one. The third is "no file": ganha1.cds is removed after the closing ball was called, so the scan finds one winner, the file holds none, and the box says one against none.

I also considered letting the window show the scan's winners and only warning that they are unsaved. The code suggests this because the scan result is already in memory. I reject it because "Ganhou", the reports and the exit check would then describe rows that do not exist on disk. Showing nothing at all would hide winners the file legitimately holds. Filtering the file's rows to those whose numbers are all called matches what a restart would show.

For the refusal, I use interpose::failRenameTo on ganha1.cds with ENOSPC. I call LimpaSorteio, show the window, locate prize 1, and answer the restart question "Não" and the error box "OK" while running GridPremiosDblClick guarded. Exactly two boxes should appear. The second box must start with the "Não foi possível gravar o arquivo 'ganha1.cds'" lead. When found equals held, the untold phrase must be absent. Otherwise the box must end with the sentence naming both counts, in the "nenhum ganhador / 1 ganhador / N ganhadores" form the production code uses.

Beyond the box text, the test should check several things. The grid shows the expected numbers, and PanelGanhou shows the held count or is empty when there is none. PanelSituacao matches the Situacao in the draw state file. Both ganha1.cds and Sorteio.cds are byte-identical to before, and TableGanha is not left modified. For the grid I need a helper, drawWindowWinners, that reads column 0 of GridGanha the way reportsWindowWinners reads the reports grid, without hiding anything afterwards.

Finally, with room restored, I restart on the current data files and resume the prize. The list and the written file should then hold the called balls' winners, plus the late card in the "late" case. Ganhou should show the found count, so the refused state is shown to recover fully.